The test and demo helpers that drive a screen frame by frame only accept a frame function that returns nothing. Screens whose frame now reports something back, such as a result value, cannot be passed to them. The helpers should accept such frames too, so tests keep compiling and can read what the frame reports if they need it.

In GarageScreenTest, Frame and Press take a plain function pointer, void (*frame)(). The RunFrames helper and the Frame(draw) helper in the other programs take the same kind of pointer. A screen's frame that returns a value no longer converts to that type, so every call site breaks. I could switch to std::function<void()>, but that wraps and type-erases for no gain, and the pointer form is already narrow. Making the helpers templates over the callable keeps the call sites unchanged. They still call frame() and throw away any result, so both void and value-returning frames work, and lambdas do too. Press forwards the same callable to Frame twice, so it needs the same template parameter.

The body keeps its order: script the pad for KitHeadlessFrameIndex(), set the back buffer as target, clear, run the frame, present. I'll update the comments to say the helper ignores what the frame returns, and any test that needs it reads it on its own. I expect the other helpers in the project that take a frame pointer need the same change; I still need to look for them. The existing screen tests that call Press and Frame should build and behave as before. That alone does not show that value-returning frames work, since those tests pass only frames that return nothing, so a new test is needed.